Parameter files saved as "Unicode" by a Windows editor (UTF-16 with a byte-order mark, CR LF line ends) load as empty, section-less files here. Windows' own profile reader handles them, so experiments prepared there fail to load unchanged. Such files should load in either byte order, with names delivered as UTF-8, including characters outside the Basic Multilingual Plane. Files without a mark should stay unreadable, as they are on Windows.

Right now ProfileFile::parse takes the raw bytes and scans them as byte text. It already skips a UTF-8 byte-order mark. A UTF-16 file is full of NUL bytes, though, and a NUL ends a value the way it ends a C string. So a UTF-16 file never produces a usable section, and loadParameters falls back to its defaults. I'll add a check at the top of parse: when the source starts with FF FE or FE FF, I convert everything after those two bytes to UTF-8 and then parse that as usual. I could try to make the scanner understand UTF-16 directly, but that would touch every lookup and the NUL handling. Converting once up front leaves the rest of the parser alone. I won't guess the encoding of mark-less files, because Windows doesn't either.

The conversion has edge cases. A high surrogate followed by a low one combines into a single code point. A surrogate without its partner becomes U+FFFD. An odd trailing byte is dropped. A file holding only the mark ends up empty. The ProfileFile tests should pin each of these down, and read a plain character in both byte orders. The parameter tests should load real little- and big-endian fixture files with umlauts and a character above U+FFFF, check that no problem is reported, and check that a mark-less UTF-16 file still gives the default parameters. CR LF line ends probably already work, but the fixtures exercise them too.